Short key taps are sometimes lost. The game reads the keyboard by checking which keys are held when each frame comes round, and a separate latch remembers only some keys. Anything pressed and released between two checks can vanish, and the order of presses is not kept. Text prompts have no clean way to get typed characters. When idle, the main loop still wakes about ten times a second just to look. Every press, typed character and click should count exactly once and in order. The idle loop should sleep until the player actually does something.

Today Game::pollInput decides, per screenMode, whether the input step has anything to do. It checks the key array through anyHeld, the mouse button, pollMenuPointer, and, for Playing and the editor, inputLatch's pressWaiting and clickWaiting. Game::handleInput then sets the refused-step position, clears redrawNeeded and dispatches to the per-mode handler. Both functions also call updateAmbientSounds, because the idle loop polls ten times a second. Held state is the primary signal, and it is read from Allegro's key array, where a held key reads -1 under X11 rather than 1.

The root problem is that held state is a snapshot. A tap that begins and ends between two frames is invisible unless inputLatch happens to track that scancode, and even then the latch gives no ordering across keys. Characters for text entry are not captured at all. Because the loop has to poll to notice anything, it cannot simply block. I could keep widening the latch key by key, but that keeps two input paths side by side and still loses order. So I will put everything Allegro reports into one queue. The main loop takes that queue each frame and hands it to the screen on top.

Allegro calls keyboard_lowlevel_callback, keyboard_ucallback and mouse_callback from its own input thread. The queue therefore sits behind a mutex, and a condition variable lets waitForInput sleep with a timeout until push or wake signals it. The per-key down flags are atomics because both threads touch them. The pointer mapping values are atomics as well. The thin wrappers carry END_OF_FUNCTION, as Allegro's callback convention wants. The public onKey, onTyped and onMouse are what those wrappers call, so tests can drive the same path.

There are several edge cases. onKey strips the 0x80 release bit and rejects scancodes outside 1 to KEY_MAX-1. A release clears the down flag and only signals. A press counts only if exchange finds the key was up, so the window system's auto-repeat does not produce extra presses, while Typed events still include repeats for prompts. onMouse queues a Click only on left-down; a left-up just wakes the loop. If the queue reaches 256 entries, the oldest event is dropped, because a queue that long means a stuck loop. take appends a Move whenever the mapped pointer differs from the last take. Mapping uses floor division, so a pixel left of or above the picture stays negative and is not truncated to 0. A non-positive scale falls back to 1. onTyped returns 0, so Allegro's own key buffer gets nothing; any remaining readkey-style reader would break, and I need to look for those. held() ORs in the key array, so keys set another way still count as held.

Other code has to follow. Game::pollInput and Game::handleInput disappear in favour of screens that handle Event and update with Held, such as the playing screen and the editor's check dialog. The loop must call install and then take and waitForInput. The window should call setPointerMapping whenever it scales. The ambient sounds, the refused-step reset and the advisor query probably need new homes, and I need to check where each one lands.

Tests should feed onKey a press and its release before one take and expect exactly one Press. A second press with no release in between should add nothing. Pushing past 256 events should drop the oldest ones. toPicture should give the expected floored results for negative offsets. wake, or any input, should end waitForInput before its timeout.